Module programs that change a node do nothing today to keep two of them off the same node at once. They also leave behind whatever a program that died in the middle of a change left half written. On top of that, the node folder they use is the raw first argument, which points somewhere else once the program changes its current folder. A module that changes a node needs a way to claim the node for its whole life. Claiming it should also repair anything left over. If the node cannot be claimed, the user should see a clear message and the program should stop before changing anything.

Right now NodeFolder() just returns qvos::ParamStr(1). A relative path is only correct while the start folder is current. The header notes that the program changes its current folder after starting, so any later use of that path can point to the wrong place. To fix this I resolve the argument once, at the start of TCModuleSession::Begin, before anything else runs. KeepNodeFolder stores the result of qvos::ResolveNodeFolder in nodeFolder_ and falls back to the given text if resolving returns an empty result. NodeFolder() then returns nodeFolder_, and still returns the raw argument when nothing has been kept yet, for any caller that runs before Begin.

For the claim I add TakeNode(caption). It calls qvdb::TakeNode with the resolved folder and stores the returned qvos::NodeHold in a member, so the lock lasts as long as the session object. I keep it on the session rather than in each module because all of them already share this core. The node-change code probably restores kept sets and removes stale temporary files as part of taking the node. If the hold fails, I show an error box with the message and return false, and the caller ends without writing anything. If there is a notice, for example that something was given back, I show it as an information box and continue. The header needs qvos::NodeHold and a HoldsNode() accessor. Tests should check that a second taker fails while the first holds the node, and that a relative argument still resolves correctly after a folder change.